The unit tests for the configuration command have grown beyond what they need to pin down. Some cases repeat behaviour that is probably already exercised elsewhere: splitting a "name=value" word, and listing parameters with the password masked and unknown names reported. Every extra table adds upkeep whenever the output format or the parameter table changes. The wanted outcome is a smaller test file that keeps only the cases that matter most, chiefly the one showing that a set normalizes and saves once or not at all, while the suite stays green and its coverage stays honest.

Today the file holds three groups of tests. A table test calls getParameterValue on words like "abc=d=e", "a=", "abcd=x" and "a=1234" with small name and value buffers. It checks the result code and that nothing is written when a part leaves no room for the NUL. A fixture test on VrdConfigTest writes a store file with a password, an unknown key, a schema and a base name, then runs vrd_config in modes 'V', 'v' and 'h'. It checks the table order, the "********" mask, "is not set", and that unknown names reach standard error. The last test covers set, normalization and the single save.

Across this same piece of work, other test files are trimmed the same way. The trust-file and SSL-state tests move out in favour of server and end-to-end coverage, and the comments get shorter. I am dropping the two tables here for the same reason. They mostly restate behaviour that probably also shows up through the command's end-to-end runs. I still need to check that those runs really list with the password masked and report an unknown parameter name, so that the masking stays covered somewhere. I am keeping the set test because it pins down the save-once-or-not-at-all guarantee, which is harder to see from the outside. I am also keeping the buffer-bound cases rather than a slimmer getParameterValue test only if nothing else covers them. If nothing does, that boundary needs a home before I delete it.

I am keeping runCommand and the VrdConfigTest alias, because the set test still uses them, and std::tuple is still needed for runCommand's return type. Once the table test is gone, getParameterValue is no longer called in this file. I should check whether any include or declaration existed only for it and drop that as well, so the file builds without unused pieces.